Dropping an index, dropping a table, or rewriting an index tree currently decodes and checks every leaf entry in the old tree, even though the caller only wants the list of page numbers it occupies. On large indexes this wastes time. It can also make the operation fail when the entries the tree is about to lose are malformed or out of order. Callers that only free or reuse a tree's pages should be able to collect those pages without decoding or validating the leaves. Every other reader keeps full decoding and all of today's checks.

Today readIndexTree walks the tree level by level. It calls decodeIndexPage on every page, which parses the header and then the prefix, bitmap and every entry. At the leaf level it checks for empty leaves and for out-of-order entries, and it collects all entries into tree.entries. At the end it verifies that each intermediate entry repeats the last leaf entry under its child. The callers that drop a logical index, gather a table's pages, or overwrite a tree in writeIndexTree only use `.pages`. They still pay for decoding every leaf entry, and they abort on entry damage in a tree they are about to free.

I'll add a `withEntries` parameter that defaults to true, so existing callers keep their behaviour. The three page-only callers pass false. For the header-only path I'll split the start of decodeIndexPage into a file-local indexPageHeader that reads type, owner, prev, next and tail, and have decodeIndexPage build on it. In the walk I can only skip full decoding for leaves. Intermediate pages must still be decoded because their entries name the children that make up the next level. So the choice keys on the page's type byte: anything that is not indexpage::kLeaf gets decodeIndexPage, and only leaves get the header. Checking the raw byte before decoding is fine because a non-leaf type falls through to the full decoder and its existing type validation. When `leaves && !withEntries` I only push the page number onto tree.leaves and skip the entry checks. After the walk I return early, because the intermediate-versus-leaf consistency check needs leaf entries I never read.

Some structural checks still apply in page-only mode. Owner mismatch, pages reached twice, leaves not all at one depth, and prev/next links that disagree with the walk all rely only on header fields. They should still fail, which also keeps us from freeing a page that belongs to another table. I also need to extend the header comment to say that without `withEntries`, leaves are not decoded and what their entries would show is not checked.

A test should build a tree whose leaf entries are out of order or undecodable. readIndexTree with false should then return every page and the leaf list without throwing, and the default call should still report the damage. Another test should check that an owner mismatch or a broken next link is still reported with false. Both modes should return identical `pages` on a healthy tree. The index-drop and tree-rewrite paths should still release exactly the old tree's pages.